When the source changes the kind of an entry, the backup does not handle it well. A file can become a folder, a folder can become a file, or a link can become a real file. The copy that is already there blocks the new one. It is either not replaced or replaced without being kept. The run should put the new entry in place and keep the old entry whole as a version when the run keeps versions. The preview should report such kind changes as well.

Right now copyFile and copyLink build a WriteRequest themselves. They attach keepReplaced only when keepsReplacedCopy says the existing copy is a file that differs from the source. Nothing prepares for a folder standing where a file or link has to go, so the write fails there. On the folder side, makeFolder relies on a link giving way to a real folder but does not handle a file in the way. I am gathering the request building into one write(source, target, folder, link) helper that both copy paths call. Beside it I add inTheWay(target), which detects a folder blocking a file or link. I also add setAside(folder, name, relative), which moves the blocking entry whole into the run's versions folder, or removes it when the run keeps no versions. makeFolder uses setAside whenever it finds anything that is neither missing nor a folder. keepsReplacedCopy gains a link flag, so that anything other than the same file, or a link with the same text, is kept.

Shared copies finished by a helper can come back DestinationFailed when a folder was in the way. In that case tellSharedCopy retries on this thread through copyFile or copyLink, as long as the run is not cancelled. The preview has to report Replace with was/becomes words and a new Older kind. Tests should cover these cases:
- a file turning into a folder, and a folder turning into a file, with and without versions;
- a link turning into a file;
- a shared copy blocked by a folder;
- a link with unchanged text not being versioned.